Several test files each define their own small helper that builds the "set system parameter" frame the editor sends. Others spell out the full command call inline. These copies can drift apart, and the tests read unevenly. The tests need one shared way to express "the editor sets system parameter N to V", next to the existing program-parameter builder.

In this test file, a local setSystem helper wraps frames::command with core::cmdSetSystemParam. Other test files carry the same copy, and still others call frames::command with that constant directly. The frames namespace already offers setParam for program parameters but has nothing for system parameters. That gap is probably why each file grew its own helper. I'll add a setSystemParam builder to the shared frames helpers, declared beside setParam and built the same way on command. Then I'll remove each local setSystem and point the call sites at the new builder. Renaming every local helper consistently would still leave duplicates, so I'd rather not.

The bytes have to stay identical, since the new builder calls command with the same arguments the local helpers did. Here the ShownCase expectation for index 2, value 0 and the refresh echo list just swap in frames::setSystemParam. Expectations must not move. No new test is needed. The existing cases, including the strict-mode one that uses core::systemParamCount as the index, pin down that the output is unchanged.